The image kernels accept only 8-bit or 32-bit float frames. A clip whose frames are 16-bit unsigned is rejected with std::invalid_argument. That forces hosts to drop precision before anything can be tracked, inserted or matted. 16-bit frames of 1, 3 or 4 channels should be read and written directly, and results should stay at the input's depth.

Today the helper header documents requireType as accepting 8-bit or float types of 1, 3 or 4 channels. convertedTo treats 8-bit as float times 255, and grey8 scales float by 255 and saturates. The host bridge maps only UInt8 and Float in matOf, and frameOf labels any non-float result as UInt8. renderMatte always builds CV_8U output. So a 16-bit frame probably fails in requireType, and a 16-bit result would be mislabelled. I'll make intensity the thing that stays fixed across depths: full is 255, 65535 or 1, and conversion scales between them, rounding and saturating into the integer depths. grey8 then simply reuses that rule, so I don't add a separate 16-bit branch there.

The bridge needs one depth lookup shared by matOf and renderMatte. frameOf must switch on depth and throw on anything it can't hold, not silently call it UInt8. renderMatte gains a channel type parameter so mattes match the clip. The public comments for kernels and FramePixels need to mention 16-bit as well. In the motion test, CV_64F is probably no longer the only rejected depth worth checking, so I'll use CV_16S as the refused depth. The motion test should also assert identical results for 8-bit, 16-bit at scale 257, and float inputs.